Only the bench test can build a firmware hex file that carries a newer boot loader. It does this with inline code. The upgrade tests need the same file so they can drive "Boot Update" and leave a staged boot loader partly written. The builder should live in the device simulator so both tests use one definition.

The bench test builds its boot-update file by hand. It takes Firmware_Hex of the simulated power box and walks 0x40 up to 0xFC0 in steps of 16, emitting data records itself. Each byte is at*7+3, except that 0x50 copies the device's byte and 0x51 is the device's byte plus one, which makes the boot version newer. It then splices those records in before the second ":02000004" record, which is the memory area after the file's own version bytes. The upgrade tests now need the same file, and copying that loop a second time would let the two drift apart.

I am moving it into the simulator next to Firmware_Hex. There I can collect the bytes into one vector and hand them to the existing Data helper rather than writing 16-byte records by hand. I still need to check that Data splits records and ends lines the way the hand-built records did. The insertion point stays the same: find(":02000004", 1) skips a match at position 0. The bench test becomes a single call. The upgrade test should pin down that "Boot Update" is enabled for this file, and that frames reach the staging range while the device stays out of boot mode.